In a case statement, a one-line branch whose statement runs over several lines loses text in the flow chart. The second line joins the branch's text row. A third line is read only to check for "end;", "else" or a new branch label, and its text is then dropped. Lines after that are not handled as part of the statement at all. Every continuation line should join the branch's text row, so that "x :=" / "5 +" / "6;" reads as one row. "end;", "else" and a new branch label must still be recognised, and a line cut off by the end of the text should keep what was read.

Right now, when `branchClosed` is false in `branchLoop`, the word already read from the second line is appended to `s.rows[textRow].stroka`. The code then remembers the position, skips blanks and reads exactly one more line character by character. Non-blank characters go into `s.word` in lower case so it can test for "end;" or "else", which set `caseDone` and make the closing "end;". A ':' not followed by '=' rewinds to `remembered` and closes the branch. If neither happens, the loop just stops at the line end. That line's text is never stored, and nothing looks at the line after it. The comment "a third is passed over" says this outright. Reads go through `advance`, so the end of the text cuts off a partly read line.

I'll move this into a helper, `continuedStatement`, that loops over lines until one of the stop conditions is met. Each line is scanned the same way as now. The blank-free `s.word` still drives the keyword tests, because that matching has to stay as it is. Next to it I'll build the line's text in lower case, leading blanks skipped and inner blanks kept, and append it to the text row when the line ends without a stop. This gives "x :=5 +6;". I'll update `remembered` at the start of each line so that a label rewinds to the line end just before the next branch, not to the second line. I could have grown the existing inline block, but a separate function keeps `branchLoop` readable, and this loop has several exits of its own.

For edge cases: the row is a `TextField<200>`, so I'll append only while the current size is within its width. At the end of the text I'll first store the partial line and then throw `EndOfText`, which `branchLoop` already expects. On "end;" or "else" I keep today's handling: `caseDone` is set, the closing is made and `word` is cleared. The caller's later checks of `caseDone` and `s.word` stay unchanged.

Tests should pin down a three- and four-line branch statement joined into one row with the blanks as described, a label on the line after a continued statement starting the next branch, "end;" closing the case after several continuation lines, and text ending mid-line that still keeps the partial line. Existing classifier tests probably need a look too, since other scanner work shifts row indices.